The layout of data pages and usage map rows is spelled out more than once. The data page code, the usage map writer, the usage map checker and the test helpers that build fake pages each keep their own copy of the same byte offsets and masks: the owner at byte 4, the row count at byte 8, the offset table starting at byte 10, the 5-byte inline map header. If one copy drifts, the fixtures stop matching what the library reads, and tests can pass against a layout the code no longer uses. Every part of the project, tests included, should describe these layouts from a single place.

The test helper header builds pages with bare numbers. data_page sets bytes 0 and 1 to 0x01, writes the owner at offset 4, the row count at 8 and each row offset at 10 + 2*i. It stores the free space at offset 2 as the row area start minus 10 + 2*rows. inline_map sizes its row as 5 + 16 bytes and sets bits starting after those 5 bytes. The comment on PageRow.flags lists 0x4000, 0x8000 and 0xC000 by hand. Meanwhile the library code is moving its private constants (kHeaderSize, kOffsetMask, kMaxSlots, kInlineHeader, the bitmap page header) into shared data_page_format.h and usage_map_format.h headers. Once that happens, the fixtures are the last place still holding their own copy of the layout.

So I'll have the fixtures include both format headers and use their names. The page header uses kMarkOffset and kMark, kOwnerOffset, kRowCountOffset and kFreeSpaceOffset. Row slots use row_offset_entry(i), and the free-space value uses row_offset_table_end(slots). Byte 0 becomes PageType::Data instead of a literal 0x01. inline_map uses kInlineHeaderSize. I could have written the offsets into the test file as its own named constants, but that is still a second definition. The point is that a fixture written against the wrong layout should fail to match the library, and that only holds if both read the same definitions. The flags comment should then point at data_page_format.h instead of listing values again.

One small detail: row_offset_entry and row_offset_table_end take unsigned slot numbers, so the loop index becomes unsigned. I cast rows.size() to unsigned once for the table end. Real fixtures have far fewer rows than 256, so the narrowing doesn't matter. The inline map's 16 bitmap bytes stay a literal because they are the fixture's choice of map length, not part of the format.

The pages these helpers produce should come out byte-for-byte the same as before. The existing data page and usage map tests are the check: they should pass unchanged. That covers check_row_area's slot-count and row-start checks, the owner check, and inline map reads, all run against fixtures now built from the shared definitions.